The check that compares a flat output with its input holds each track to start at zero on its own. A track that keeps its own start while the others lose theirs goes unnoticed, or a start all tracks share gets reported as mistiming. A flat output has one start for all its tracks, just as a chunk does. The check should allow removing a wait that every track shares. It should report a track that has moved against the others, whichever track starts late.

Today compareFlat calls compareShare for each track with a zero Rational start. So every track is measured against input time zero independently. That is wrong in both directions. An output that adds a wait all tracks share (audio at 500 and video at 0 in, 800 and 300 out) is flagged, even though nothing moved relative to anything else. A track that keeps its lead while the others lose theirs is judged on its own terms and never against its siblings. The chunk path already solves this: chunkStart picks the start from the first shown video key frame, or failing that the first shown sample, and every share is held against it. I'll reuse that. I collect the shares, find one start, and compare each share against it. The start and what fixed it get appended to each summary line so a reader knows the reference. If no start can be found, I return only the output's errors and the track-set and count findings. The comment on chunkStart should now speak of outputs in general.

The test should pin three cases. A common late start removed yields nothing. Late audio collapsed to zero reports track 2 mistimed by -500.000 ms on all 100 samples. Late video (video at 820) collapsed reports track 2 off by +820.000 ms. The last case shows the video's key frame fixes the start, so blame falls on the audio, whichever track was late.